Loading a puzzle cannot be undone today, and a game carries no memory of itself. Saving and reopening loses how long the player has spent and what level the puzzle was. A freshly made puzzle is not counted anywhere, and after closing the window there is no quick way back into the game in progress. I want every way of bringing in a puzzle to be a named, undoable change. Saved games should keep their time and level, each new puzzle should count as played in the statistics, and the Puzzle menu should offer "Resume Last Game" (Ctrl+R).

Every load funnels through `LoadCells`, which wraps the work in `ChangeGrid` under one fixed name, "Load Puzzle". `NewPuzzle` likewise passes "New Puzzle" to `ChangeGrid` before the maker even starts. Until now that name was thrown away (`(void)change`). The reworked `ChangeGrid` turns its name into an undo step when the name is non-empty and the grid actually changed. So the name has to say truthfully where the puzzle came from, and it has to be given at the moment the cells change.

That is why I pass a `step` down the reading chain rather than guessing it inside `LoadCells`. `OpenFile` takes the step between the path and the command-line flag, and `TakeText` and `TakePuzzles` take it between the lead and the flag. The callers then say what happened. The command line uses "Open Puzzle", paste uses "Paste Puzzle", and a dropped file or dropped text uses "Drop Puzzle". A picture the player has checked uses "Picture Puzzle", set inside `TakePicture` since every picture path ends there. `OpenFile` defaults to "Open Puzzle", so the recent-files lambda and the Open dialog keep working unchanged. A read that is stopped, or a problem shown instead, never reaches `LoadCells`, so no step is made.

A new puzzle needs special care. `NewPuzzle` only asks the maker to start. The grid changes later, in `NewPuzzleMade`. If `NewPuzzle` kept its name, the request would probably record nothing, since nothing changed yet, and the real change would be filed under the wrong name. So `NewPuzzle` now passes an empty step: it still stops a search and clears the count, but records no step. `NewPuzzleMade` loads with "New Puzzle" and facts of zero seconds plus the level's word. That is also the one place where a puzzle truly exists, so statistics count it there with `statistics_.Played(level)`, not on the request. If keeping the statistics fails, the reason goes to the status line instead of a dialog, so the new game isn't interrupted.

For the clock and level, `LoadCells` takes a `GameFacts`, defaulting to empty, and afterwards calls `StartClock` with its seconds and the level from `LevelOfWord`. Only a saved game or a newly made puzzle has real facts. `TakePuzzles` forwards `text.facts` for `text.savedGame`. A single plain puzzle or one picked from a list starts from the defaults, which probably means zero seconds and no known level. On the save side, `SavePuzzleFile` now receives `CurrentFacts()`, so the clock and level are written along with the cells and read back on open.

The resume entry sits above "Open Puzzle" with Ctrl+R and starts disabled. It should only become usable once a kept game is actually found, which the window's startup probably decides (`OfferKeptGame`). `ResumeLastGame` itself lives with the autosave work elsewhere. This file only needs the item and `game/game_files.h` for the game-facts helpers. I still need to check that Ctrl+R clashes with no other shortcut. I also noticed the header now declares `CreateEditMenu` twice, and that needs fixing before it compiles.

Tests should pin down the following:
- After each path (open, paste, drop, picture, command line), Undo is named for that path.
- Asking for a new puzzle leaves no undo step until it arrives, and then exactly one "New Puzzle" step.
- The played count goes up once per puzzle made, not per request.
- Saving a game and opening it again restores the clock's seconds and level.
- A plain puzzle starts the clock from zero.
- The resume item is disabled when no game has been kept.